The install record notes which files a run wrote whole, but not what those files held. Later, nothing can tell whether a file is still exactly as installed, or which payload one of the patch's files came from. The record should keep, for each file written whole, its size and CRC-32 as the run wrote it, and for the patch's files the payload ("TYPE/NAME") too. Records written before this must still read, with no such data.

Today the `Line` enum ends at `AddOnOldValue`, and `kLineKinds` is derived from that last kind. An `Item` carries only its path plus the flags `whole`, `existedBefore` and `undone`, so whole-file lines keep no content at all. I'm adding two line kinds: one for a file's digest (path, size, CRC-32) and one for a patch file's digest (the same plus its payload). `kLineKinds` must then point at the new last kind, or the new tags fall outside the table. I'm keeping them as separate lines after the existing whole-file lines instead of adding fields to those. That leaves the old line formats as they are, so records without digests should still parse. A small `Digest` struct with equality makes comparing against a fresh reading easy. On `Item` it goes in a `std::optional`, because old records have none, and a `payload` string sits beside it. One `onDigest` handler serves both tags.

Elsewhere, the digest must be dropped when a file is announced again, since its content is then unknown. The `Item` aggregate initialisation in the patch-announce handler needs the two new members. The writer emits a digest line only when it has one. The CRC should be zlib's, shared with payload extraction. Tests should pin down: a round trip of both lines, a re-announce clearing the digest, an old record yielding no digest, and bad size or CRC fields being rejected.